A damaged saved window position can break the main frame on startup. When the stored coordinates give a width or height that overflows an int, the placement is still accepted. When they give a huge but valid size, the window is restored at that size and needs a backing store of gigabytes. Restoring should reject such coordinates, or fit the window to the screens while keeping where it starts.

CSWindowPlacement::Parse reads top, left, bottom and right as ints. It rejects a rectangle only when right <= left or bottom <= top, then builds normal from right - left and bottom - top. With values such as -2147483648 and 2147483647, that subtraction overflows int, so the resulting QRect is garbage. I'll do the differences in qint64 and reject anything above INT_MAX, which needs <climits>. Clamping there would be wrong: those values cannot come from any real window, so treating the whole string as damaged matches how the other malformed inputs are handled.

A size that fits in an int can still be absurd, like "1:10,20,100000,2147483647". LoadSizes calls setGeometry only when IsOnSomeScreen finds an intersection. A rectangle starting on screen passes that check and is applied at full size. Rather than refusing it, I'll keep the top-left and bound the size to the largest virtualSize across QGuiApplication::screens(). I fall back to QWIDGETSIZE_MAX if there are no screens or the result is empty, so nothing collapses to zero. Tests should add the two overflowing strings to the damaged-parse list. They should also check that the huge placement ends up at QPoint(20,10) with the primary screen's virtual size, which probably equals the largest one in the offscreen test setup.